The window tests press grid cell buttons by bare column numbers, such as 2, 3, 4 on the student list and 4 or 7 on the billing grid. A reader cannot tell which button a test means, and if a grid's columns move, every test quietly clicks the wrong button. The tests should name the button they press (bill, edit, delete, payment), so the intent is readable and follows the grid's real layout.

Right now, calls to WindowFixture::clickCellButton pass raw integers. On DBGrid1, 2 opens billing, 3 edits and 4 deletes. On DBGrid2, 4 enters a payment and 7 deletes a bill. The same numbers are repeated in the payment-books test, the pasted-text tests, the command tests, the file-fault tests, the browse-action tests and the crash worker. Nothing ties them to the grids that lay out those columns, so a reorder would break the tests in confusing ways, or worse, make them click a different action that happens to pass. I will use named column constants owned by the grid types: RecordList::BillColumn, EditColumn and DeleteColumn, and BillingGrid::PaymentColumn and DeleteColumn. Defining a local enum in the fixture would only move the magic numbers to another place instead of sharing them with the production code.

Every call site in these files has to switch over, including the crash worker's payment and delete paths. Whether those constants already exist or still need declaring in the grid headers needs a look. The tests' behaviour should not change. For example, after a delete on DBGrid2, two rows remain. The values must match the old numbers, or the existing assertions will show the mismatch at once.